Picture items do not always keep the picture that was placed. In the fit modes other than the two Crop modes, the document stores only a copy scaled to cover the card, so a card printed at 600 dpi after reopening looks coarser than it did before saving. A reload, or reopening after the file at the picture's name has changed, quietly swaps in whatever that file now holds. The document should keep the placed picture whole and save the same bytes again. Older documents should print as they did. A file that is unreadable, over a limit or holds a different picture should be reported to the user, never taken. The megapixel limit message should also show the right number.

Today `embeddedImageNeedsScaling` returns false for a `GraphicsPixmapItem` only in `CropWithRatio` and `CropWithoutRatio`. In the other fit modes it falls through to the cover-the-card sizing, with W and H taken from the scene. So a 3000×2000 picture on a 1012×638 card is written as 1012×674. That copy is good enough for a card at 300 dpi. At 600 dpi the printer gets an upscaled copy instead of the photo's own detail, and a save and reopen changes the print. The item also treats the file at its name as the authority. When `setUrlType(true)` asks for a reload, the next event loop pass replaces a 40×20 picture with the 50×20 one now on disk.

I want the document to be the authority. Every picture item keeps its picture whole in every fit mode. Only the QR Code logo in `GraphicsBarCodeItem` keeps the cover-the-card scaling, because a logo has no need of print detail. I could instead store at a 600 dpi cover size, but that still loses detail at other resolutions, and the Crop modes already keep every pixel. Treating all modes the same is simpler and matches what the user placed.

When a document opens or reloads, the file at the picture's name is checked, not adopted. If it is gone, nothing is said and the stored bytes print. If it holds no picture, exceeds 32 MiB, exceeds the side limit or exceeds 64 megapixels, or is simply another picture, the item gets a note and keeps its bytes. The item exposes that note as `pictureNote()`, and the document's open path probably reports it through UiPrompt. Saved again, the `data` element must be identical to what was read, so nothing is lost.

Older documents are the tricky case. They hold only the scaled copy. If the file at the name is still the picture that copy was made from, printing from the file reproduces the old print and restores the full picture. I will probably decide that by scaling the file's picture to cover the card the same way, with fast transformation and the expanding aspect ratio, and comparing it with the stored copy. If the copy does not match, the file is another picture: the item notes that and keeps the copy at the copy's size. If the file is gone, the copy is used silently.

Keeping pictures whole makes documents larger. That is why other code carries a per-picture byte limit beside a 64 MiB document limit, and why placing a picture needs to account for the bytes the scene's other pictures already own. The pixel limit text in `pixelLimit` divides `MaxEmbeddedPixels` by 1024×1024. That is wrong for a limit of 64 million pixels and should divide by 1000×1000, so an 8000×8000 picture is accepted and an 8000×8001 one is refused with "64 megapixels in all".

The tests should pin several things. One is that `embeddedImageNeedsScaling` is false for pictures in all five modes while the stored image stays 3000×2000, and that the QR logo still scales to 1012×638. Another is a matrix of mode against file fate, each case comparing the reopened card at 300 and 600 dpi with the placed card. A level or two of difference is allowed for geometry rounding, with the expected note checked and the saved data text equal to the original. A third checks that an older document prints from the matching file with its bytes, and from its copy when the copy does not match or the file is gone. Finally, the reload test now expects the 40×20 picture to stay, with a note.